A count typed into a protocol cell is not written to the model. The delegate only reports the text, and some other receiver has to decide what to do with it. The typed value should go through the model's own setData like any other edit, so undo and the journal treat it the same way. A refusal should reach the operator only when the model will not take the text.

Right now ProtocolDelegate::setModelData ignores the model it is given. It compares the spin editor's text with the cell's display text and, when they differ, emits textEntered(index, text). So writing the value, parsing it and refusing bad input all live in whatever listens. With the protocol model now reading from a ClassStore, the natural place for a typed count is setData with Qt::EditRole. The store then records the change with its source, and the journal tests expect "key" rather than "editor" for time1. I'll keep the "only if it differs" guard so that reopening and leaving a cell writes nothing.

The signal turns into textRefused(text). It fires only when setData returns false, which the header comment will say means the text is no whole number and nothing changed. It no longer needs the index. Whoever connected textEntered must switch to textRefused, which probably means the main window and still needs a look. A test should type a non-number and check that the cell is unchanged and textRefused fires. It should also type a valid count and check that the store changes and one Ctrl+Z brings the old value back.